Files whose names contain letters beyond ASCII (accented Latin, Cyrillic, typographic dashes) should be analysed like any other file when they are added to the list. The background workers appear not to read such names reliably, and the result seems to depend on the locale the program runs under. The wanted outcome is that such files reach "Ready" with their duration and both codecs filled in, under a UTF-8 locale and under plain "C" alike. Users keep clips with names in their own language, so this matters.

The intake pool hands files to workers, and those workers use private copies of the analysis library. Each private copy comes with a C library of its own. Whatever locale the main program sets is probably not seen by those copies, so a name given as UTF-8 bytes may be decoded differently inside the worker, or may not open at all. The command-line probe seems to meet the same issue with MediaInfo and FFmpeg, and I expect to cover it there too by setting LC_ALL for the child process. The real fix belongs in the worker setup, which needs a look. In this test file I pin the behaviour down from the outside.

The test makes one short clip, about 2 seconds, with testsupport::make3gpClip and copies it under three names: "été.3gp", "клип.3gp" and "a – b.3gp". Between them these cover Latin-1 letters, Cyrillic and a non-Latin-1 punctuation mark. It loops over "C.UTF-8" and "C" and sets the locale with std::setlocale, which needs <clocale>. For each locale it builds a fresh TFileListModel and TIntakePool and adds the files through quickTools so the analysis actually runs. It then waits for the pool to go idle.

File names are prefixed with the locale name so that the two passes do not collide. Any leftover copy is removed before QFile::copy. Every row must show "Ready", a duration within 200 of 2000, and non-empty video and audio codecs. SCOPED_TRACE on both the locale and the file name makes a failure say which one broke. The original locale is saved first and restored at the end, so later tests are not affected.